The constructor code in the instrument and power-switch sources doesn't match the project's formatting rules. The include block is out of alphabetical order, and long signatures are wrapped at a shorter width than the configured column limit. The source should be reformatted to the style config so formatter checks pass and later diffs stay clean.

Right now `control/state/int16.h` is included before `control/platform.h`. A sorted include block puts platform first, so the formatter flags it. The `Instrument` constructor signature is split over two lines, and `PowerSwitch`'s is split the same way. Both fit on one line at the project's wider column limit. The `gate` initializer's lambda, which calls `afterHandler` only when it is set, also has to be re-laid out to match what the formatter produces. That leaves it hanging off the `platform_` line with deep continuation indent.

My plan is to run the formatter rather than hand-edit. That way the output matches its line breaks exactly, even where they look odd, such as the lambda indentation. Nothing semantic changes: the member initializer order, the lambda body and the include set all stay the same. No new test is needed. The build and the formatter's check mode should both pass, and a second formatting run should produce no changes.